Inside the sidebar list, text that should look dimmed, such as a file's duration and the section titles, shows at full strength. Secondary text should look secondary wherever the label sits, including within item views, so the visual hierarchy holds up in the list.

Today useSecondaryForeground copies the widget's palette and sets only WindowText to secondaryColor, which is WindowText at half opacity. That works for a free-standing QLabel. But when the label is placed inside an item view, its text draws with the view's Text role instead, and Text keeps the ordinary opaque colour. So the dimming never shows in the list. The narrowest fix is to give Text the same secondary colour as well, computing it once and setting both roles. I won't touch the view's palette, because that would dim everything in the list. StatusBadge has the same gap with its own colour, so it needs Text set alongside WindowText too.

A test should build the sidebar and find the duration label in the first file's row ("0:00:30 total"), expecting exactly one. It should also find the "Processed (2)" section title under the list viewport. For both, it should check that the palette colour for the label's foregroundRole() has alpha below 0.75. That keeps the check independent of which role is actually in use.